Against a standard BCF server, whose topic answers carry no "retrieved_on", a project refresh after the first one never picks up changes made on the server. Refreshes should fetch the wanted topics in full whenever there is no synchronisation time. Coverage is also wanted for two cases: a reload started while the selection's refresh is still pending must finish cleanly, and reconnecting to the same server and user must keep the same client.

In ExecuteRefresh, firstTime is the wanted categories minus those already in m_issueSelectionFilter, and only those categories go to GetProjectEnumerationsAndIssues. Categories already retrieved are probably refreshed as changes since the stored sync time. A standard server never supplies that time, so since stays 0 and a "modified since" query has no meaning. The fix is to send the whole wanted set as a full fetch when since is 0 and nothing is new. I choose this over inventing a timestamp from the client clock because that clock has nothing to do with what the server considers modified. The condition must stay narrow: when some categories are new, firstTime already holds them and is left as it is. When a real sync time exists, the incremental path must not change.

The server tests run for both the Extended and Standard shapes. I want a test that calls ReloadAsync while the refresh started by SelectProjectByIndexAsync is still in flight. WaitForReloadToFinish must return, IsRefreshActive must be false afterwards, and the sample data's 2 issues must be present. I also want the login test to check that Discard followed by Connect to the same server gives back the same service.